Chart axis numbers are about to be drawn with thousands separators whenever the program preference to group thousands is on, so that they read the same way as the table's cells. The chart layout does not know this. It still sizes the y-axis margin for a vertical chart, and works out how many x-axis labels fit on a horizontal chart, by counting only digits, the decimal point and the decimals. With grouping on, large axis numbers will be wider than planned, so they get clipped at the left edge or run into each other. The layout should allow for the separators when grouping is on.

Right now GMarvix_LayoutChart and GMarvix_ChartLabelSteps each estimate an axis number's width in the same way. They take the larger of the absolute minimum and maximum of the axis, with a floor of 1.0, and count its whole digits as log10 plus one. They add the decimals plus one for the point when decimals is nonzero. In LayoutChart that count is multiplied by a per-character width to give the left margin. In ChartLabelSteps it feeds into the space each label needs. Once xgraph's Number formats through GStr_FormatNumber with grouping tied to groupThousands, a seven-digit value gains two separators, and the count is short by that much.

I'll move the estimate into one helper in the anonymous namespace, AxisNumberLength(axis, decimals), so the two callers can't drift apart. It adds (whole − 1) / 3 separators when GPrefs_GetProgramPreferences().groupThousands is set. That gives 0 for three digits, 1 for four, 2 for seven, which matches normal grouping. Reading the preference directly is simpler than threading a flag through ChartRecord. It also matches how the chart library start-up sets the grouping from the same preference, so the two agree for the run. The floor becomes a third term of std::max with 1.0, which behaves as before. Negative values were never counted with a sign character, and I leave that as it is.

Tests should pin these cases. With grouping off, the length equals the old count, for example 4 for 1234 with no decimals. With grouping on, 1234 gives 5, 1234567 gives 9, and 999 stays 3. Decimals add decimals + 1 in both cases. A range lying entirely inside ±1 still counts one whole digit.